In the demo's orthogonal side and front views, which look horizontally across the ground, most of the excavator model renders near black. The tracks, cab and bucket in particular are hard to see, even though the same model is well lit in views that look down on it. The cause is the lamp carried by the camera, which stands high above the model. The upright faces these section views look at get almost none of its light. Every face a view looks at should show its colours, so the side and front sections become as readable as the top-down views.

Today `setupLights` loads the view matrix and walks the drawn nodes. It gives each shining light one GL light slot, up to `GL_MAX_LIGHTS`, and places it where it stands in the world. A parallel light becomes a directional position from its negated z axis. Point and spot lights get a homogeneous position of 1, and the cutoff is `spotCutOff` for spots and 180 otherwise. Every view therefore sees the same lamps in the same places. That is correct for the scene, but it hurts orthogonal views that look horizontally. A lamp attached to the camera sits well above the model. The faces an across-the-ground section sees are vertical, so the light grazes them and two-sided lighting leaves them dark.

I could move the camera-carried light, or aim it at the view. That would change how every other view, and the scene itself, is lit. Raising the ambient term globally would flatten the top-down views too. My plan is narrower. I keep the light exactly where it is. Only when the view needs it, I add a second directional lamp with that light's ambient, diffuse and specular colours, shining along the drawing camera's line of sight. Views looking down keep the single lamp, so their look does not change.

To decide which lights qualify, I check whether the light's parent is a `NodeKind::Camera` and whether the light is non-parallel. A parallel light already has no height to overcome, so it is left alone. The view also has to meet two conditions. First, the `CameraNode` doing the drawing must have `CameraStyle::Orthogonal`, which means `setupLights` now needs the camera, and `renderScene` must pass it. Second, the line of sight must be near horizontal. I rebuild the drawing camera's frame from the view matrix: its rows give side, up and negated forward, and the inverted view gives the eye position. The frame uses the node axes, with x equal to Up cross Direction, y up and z along the direction. I then test whether the normalized sight vector's z component, with z up in the scene, is below 0.09 in absolute value. That is roughly five degrees off horizontal. It needs `std::abs`, hence `<cmath>`.

Edge cases follow from this. The extra lamp consumes a slot, so I guard it with `next < maxLights`. Light-count overflow then simply drops the duplicate, and the trailing loop still disables the unused slots. The extra lamp is directional: its position is the negated sight with w of 0, and its spot direction is the sight with a 180 cutoff, so no spot cone applies to it. Perspective cameras never get it, even when they look horizontally. I also note a limit of the parent test: a light nested deeper under a camera, rather than as a direct child, would not count. It is probably fine for the demo, but worth a look. Pulling the repeated glLight calls into a small helper keeps both lamps configured identically.

A test should render each demo view with and without the model and count the pixels that differ. Among those model pixels, fewer than a twentieth should be near black, meaning the largest channel is under 40. The existing check still applies: over a quarter of the model pixels must be excavator yellow.

I also want to confirm that the downward-looking views render as before. In their case `acrossTheGround` is false, and only the one lamp is set up, placed and coloured as it is today.